Building the bounded Kou model is slow when many series terms are used. For each jump series it forms the whole P and Q coefficient triangles a second time in bounded arithmetic, which costs O(n^3) bounded operations, and keeps only their error bounds. Pricing also recomputes the same Poisson truncation tails for every lane, although they depend only on the maturity. Construction and pricing should be cheaper when there are many terms. The price bounds must stay rigorous, and cases where a cheaper bound cannot be justified must keep working as they do now.

At present the constructor builds the engine's P and Q triangles row by row. Then, for each series that is in the domain, it calls boundedCoefficients on scratch space at storage + 8 * size. This forms bounded twins of both triangles. An entry's error goes into Pe/Qe only if the bounded value equals the engine's value bit for bit, and otherwise it is kInfinity. That replay is the O(n^3) cost, and in the usual case it gives little a closed form could not. Separately, priceLanes calls poissonTailAbove twice per lane, once with laws_[0].lam.v * T + laws_[0].lam.e * T and once with laws_[1].lam.v * T. Neither argument depends on the lane.

For the coefficients I want an a-priori bound that is linear in the triangle size. Each summand of P_{n,k} and Q_{n,k} is a product of two binomials and four powers of p, q, w1 = eta1/w and w2 = eta2/w, plus a few roundings. Factorials are exact doubles up to 22!, and each is within 18 u beyond that. Each power is within 2 u of the power of its double base, and its error from the base's own error grows with the exponent, which is at most n. Adding this up gives a per-summand relative error r_n of 125 u, or 17 u for n <= 22, plus n times the sum of the four input relative errors. I then multiply by 1 + 2 r_n for the higher-order part. When p and q are positive all summands are positive, so the sum of at most n terms adds gamma_n. The bound per entry is then |P| times that factor, widened by 1 + 8 u, plus 16 n kTiny to absorb underflow. I still need to confirm that the engine's triangle really is computed as such a sum of products. The bound is only valid if it is, because this path no longer checks bit equality.

I keep the bounded replay as the fallback rather than removing it. When p or q is 0, or any input's value is not positive, its relative error becomes kInfinity, and the guard inputs * N < 1e-3 fails. When the relative errors are not small, the first-order analysis is not trustworthy either. In both cases the old path runs unchanged, with the equality test still in place. I move this logic into a private method, coefficientErrors(series, p, scratch), so the constructor's loop stays short. The class declaration needs that member added.

For the Poisson tails, the natural place is buildMaturity. It already knows T, so it can store both tails in the Maturity struct as poissonTail[0] and poissonTail[1], using the same arguments as before, with the stock series using lam.v + lam.e. priceLanes then reads them from there. The truncation term and the result should be identical to today's, since the inputs are the same. The Maturity struct in the header needs the new field.

Other parts of the project are also changing how the shift from c~ to c is bounded, with a slope and densitySlope. That belongs to another file. Here I only need to make sure that nothing I touch depends on the old density meaning.

Tests should check several things. For moderate N with positive p and q, the fast Pe/Qe must be at least the true error of the engine's entries, measured against a higher-precision evaluation, and should be of the same order as the bounded replay's e. With p = 0 or p = 1 the fallback must be taken, and its results must match today's. Prices and bounds across lanes and maturities must be unchanged by the move of the Poisson tails. A large-N case should confirm that construction no longer scales cubically when the fast path applies.